The export run mixes two jobs. It schedules worker threads and writes the output file, and it also holds all the bookkeeping for cutting long clips into pieces. That bookkeeping covers whether a clip can be read apart at all, which pieces have been claimed, falling back to decoding in order when a piece cannot be entered, and counting pieces read apart versus from the start. Because of this, the piece logic cannot be tested without real threads, sources and a file. I want it separated and testable on its own. Exports and the reported piece counts must behave exactly as they do now.

Today the run keeps a `PiecedClip` per long clip. It holds a `once_flag`, a `decided` result, a shared `PacketIndex` that is null when the clip is decoded whole and in order, an `apartFailed` flag, a `piecesLeft` count and the clip's segment list. Beside those sit a `claimed_` array over all segments, `pieceOf_` mapping a segment to its clip entry, and the `piecesApart_` and `piecesFromStart_` counters. The methods `decidePieces`, `decideOnce`, `renderInOrder`, `renderPieceApart` and `copyReader` all take the watchdog slot, and two of them also take the worker's buffer. The constructor builds all of this inline while planning segments.

The trouble is that the decisions about pieces are coupled to how sources are reached. Yet the protocol only touches a source in three ways. It indexes a source at a list of start frames, opens a reader at a piece start, and copies a reader's output into a segment. If those three calls sit behind an interface, the rest of the logic can move out and be driven by a fake in tests. So I'll move it into a `PieceProtocol` built from the segments, the rate and the options. The run will keep only a pointer to it, and `pieceCounts` will return its `apart()` and `fromStart()`.

The existing free `openMixInputs` suggests another route: pass a `std::function` per call, as it does for opening. I'd rather not spread that pattern further. A small `PieceWorker` interface is clearer, and a test fake implements it once. The run's own implementation is a nested `Worker` that holds its slot and buffer. It routes every source call through `watched`, which forwards to `watchdog_.call(slot, clip, ...)`. The render methods then take a `Worker&` instead of a slot and a buffer. `openMixInputs` becomes a member that uses the worker's watched call, so the `std::function` goes away, along with the `<functional>` include and the now unused ones. `MixInput` only needs a forward declaration in the header. `kMaxResamplerPhases` serves the piece alignment, so it probably belongs with the protocol now and still needs a home there.

While restructuring, I'll split the constructor body into `plan()` and add `startWorkers` and `finish` so `coordinate` reads as steps. The `Worker` holds a reference to the run. That should hold up even for workers the watchdog abandons, because threads keep the run alive by shared pointer. I'll still check that each `Worker` lives only inside `work()`.

The behaviour must carry over exactly. When a source cannot be indexed at all, its pieces are decoded whole and in order. When one piece cannot be entered, decoding continues in order from that piece. Every piece is written exactly once, whether a worker claims it apart or it is reached in order. A source that fails outright reports its `decided` failure, once, to every piece that needs it. Cancellation and hangs still go through the watchdog, because every protocol call into a source passes through `watched`.

Tests should drive the protocol with a fake worker. One should fail indexing and expect every piece from the start with zero apart. Another should fail opening one piece and expect that piece and the rest of its clip to come in order while earlier pieces stay apart. All runs should check that each segment is copied exactly once and that the two counts add up to the number of pieces. A whole export should still produce the same output as before.